Session persistence writes to the defaults store synchronously on every save, including the deferred saves that happen while playback runs. That costs time on the hot path. Deferred saves should instead be batched and written out later. Forced saves, such as the one on pause, must still end up recorded reliably and in order. The session tests need to keep passing under this model.

Right now the session test for periodic saves assumes every defaults write lands in `defaultsWrites` as soon as the service persists the session. It clears that log right after `startPlaying` and after `next()`/`settle()`. It then compares the log against sequences like `forced, deferred` and `forced, deferred, forced`. The fake defaults store is going to buffer deferred writes rather than emit them at once. So writes issued before a `clear()` could leak past it, and writes the test expects could still be sitting in the buffer when it checks the log.

I'll make the test call `defaults.flush()` at each synchronization point: before each `clear()`, so no earlier buffered write spills into the next window, and before each equality check on `defaultsWrites`, so every pending write has been recorded. The `dataValue` reads already happen mid-window without a flush, and the test still expects them to see fresh data. So the fake probably has to serve reads from the buffered value, which is worth confirming in its implementation. I'm keeping the expected sequences unchanged, including the forced write on pause. The test should pin down that the order and durability tags survive the batching, and that the elapsed-time and track assertions still hold.